Names containing certain characters beyond U+FFFF (those whose low surrogate half falls between 0xDC80 and 0xDCFF, such as U+10080) do not convert back to the right native bytes. They should encode to their proper UTF-8 so such files can be found and opened again.

Today `encodeNativeName` treats every UTF-16 unit from 0xDC80 to 0xDCFF as an escaped raw byte. It emits that unit minus 0xDC00 as a single byte. The UTF-8 run loop also stops at any such unit. But a character beyond U+FFFF is stored as a high surrogate followed by a low surrogate, and its low half can fall in that same range. So the pair gets split. The high half ends a UTF-8 run on its own, which probably encodes as a replacement sequence. The low half turns into a stray byte. The native name comes out wrong.

I am putting the test in one small lambda, `escaped(at)`, which both the single-unit branch and the run loop use. A unit counts as escaped only when it is in range and the unit before it is not a high surrogate. Keeping both checks on one test means they cannot drift apart. A test should round-trip such a character, alone and next to real escaped bytes, and check that it comes out as its four-byte UTF-8 while plain escaped bytes still map back to single bytes.